When a panel's face changes in two places far apart, say a horizon turning on one side and a card sliding on the other, the window renderer treats the whole span between them as changed and resamples all of it into the layer. That wastes most of the work on pixels that did not move. The renderer also compares the full face against the last picture even when the panel drew nothing new, and the row comparison itself is slow where it runs. Separate changes should be resampled separately, an unchanged face should cost almost nothing, and the output must stay pixel-identical.

Right now `Compare` walks every row of the face, skips rows where `memcmp` finds no difference, and otherwise asks `Differing` for the first and last differing words. It copies that span into `face.last` and grows one `PixelRect`, `face.changed`, around it. `Resample` then widens that single rectangle by the filter's reach (`ceil(1 + scale) + 2` layer pixels on each axis), clips it to the layer and runs `ResampleInto` once. That function builds a pixman transform and a separable box convolution kernel, composites, and marks the cairo surface dirty. With two small changes at opposite corners, the bounding box is nearly the whole face, so the savings from partial redraw disappear.

To fix this I'll compare the face in fixed tiles, 32 by 16 pixels. For each row and each tile column I call `Differing` on just that tile's slice. Any difference marks the tile in a scratch vector, `changedTiles`, which is kept in `Face` so it isn't reallocated every frame. The difference also still grows `face.changed` (the offsets returned are relative to the tile's x0) and copies only the differing span into `last`. After that I turn the tiles into rectangles, stored in `changedParts`. In each band I take runs of adjacent changed tiles. A run extends a part that was open in the band above only when its x0 and x1 match exactly; otherwise it starts a new part. That is simpler than a general rectangle cover, and it still keeps a sliding card and a distant horizon apart. The last column and band are clipped to the face's width and height.

On the resampling side I don't want to rebuild the transform and kernel for every part, so the setup of `ResampleInto` moves into a small non-copyable `FaceSampler`. Its constructor sets the transform and filter once, `Into` composites one area, and the destructor unrefs both images and marks the target dirty once. The whole-layer case goes through the same object. The transform depends only on the layer, so each pixel comes out the same whichever areas are drawn, and overlapping reach margins between neighbouring parts are harmless. The pixels drawn are collected with `PixelRect::Add`, so what `Resample` returns is still one bounding rectangle for the later composing step. The gain is in resampling, not in composing.

There are two cheaper wins as well. The panel renderer now reports `Unchanged()` when its last render drew nothing. In that case, as long as the face wasn't resized, `FaceOf` can clear `changed` and `changedParts` and skip `Compare` entirely. Second, the C library's `memcmp` where this runs goes byte by byte, so `Differing` will first step two words at a time through `uint64_t` loads done with `memcpy`, then finish word by word. That tail also covers odd widths, because the paired loop stops once `first + 2` exceeds the width.

The edge cases are resizing and degenerate sizes. On a resize I copy every row into `last`, set `changed` to the whole face, push that as the single part and return early, so the tile pass never reads a `last` buffer of the wrong size. For zero-width or zero-height faces, the counts of columns and bands come out as zero, so no tiles are made. The header needs the two new vectors, and `<algorithm>` is needed for `find_if`.

Tests should pin down these behaviours:
- Two distant changes give two parts.
- A block spanning several bands gives one tall part.
- Runs with different extents in consecutive bands stay separate.
- A resize gives exactly one whole part.
- An unchanged render gives no parts and draws nothing.
- Odd widths that aren't a multiple of the tile are compared correctly to the last column.
- Above all, a layer updated part by part matches, pixel for pixel, one resampled whole from the same face.